On Wayland the global hot key that opens the main action (Button1Click) never works. The X11 grab cannot happen there, so the app stays silent. Users on Wayland need a working hot key, and a clear message when the desktop refuses one.

Today FormCreate builds an X11-only HotKey and calls registerKey synchronously. It shows the Msg15 warning only when registration fails and HotKey::canGrabHotKey() says a grab is possible at all. On Wayland, or with no display, that check is false, so the user gets no hot key and no explanation. I want a portal-based implementation behind a common GlobalHotKey interface. A factory picks PortalHotKey on the wayland platform or when TOLVAN_HOT_KEY=portal, and picks the X11 HotKey otherwise. The form stores and connects against the base type, so its header forward declaration and member type change, and so does the include in the other file that used hot_key.h.

A portal answers asynchronously, so a boolean return from registration no longer works. I switch to a start() call plus a registrationFailed signal that shows Msg15, and that failure may arrive after the window is up. Both implementations should probably emit registrationFailed only where the old canGrabHotKey guard would have allowed a message, so X11 with no display stays quiet. That still needs a check. Tests should pin the factory's choice for each platform and env value, and check that a failure raised late still reaches showMessage.